The Windows entry point for tunlex and the native one each carry their own copy of the whole program flow: option parsing, the usage text on bad command lines, --help, exit codes, and the catch-all that reports exceptions as exit code 3. The two copies can drift apart, and because the flow sits inside main it cannot be exercised by tests. I want one shared flow in the host library, used by both builds. Each build should supply only what differs: how it gets its arguments and how it opens its backend.

Today wmain switches stdout to binary and converts each wide argument to Shift-JIS, returning 2 if a character cannot be held. After that, still inside the try block, it calls host::ParseOptions, prints the error plus kUsage and returns 2, answers --help with exit code 0, and loads DllBackend, returning 3 with its message if loading fails. It then calls RunTunlex, and any std::exception also becomes exit code 3. The native main repeats the same parsing, help and catch logic, but without a load step. The only real differences are how arguments arrive and how the backend is obtained, so the rest belongs in the host library.

I'll move the flow into host as one function. It takes the already-converted argument vector, an opener callback and the terminal flag. The opener is a std::function that returns a std::unique_ptr<MacroBackend> and fills in an error string. A null return maps to "tunlex: <error>" and exit code 3, as the DLL load failure does now. I prefer a callback to passing a ready backend, because opening must happen after parsing: --help and bad arguments must not load the DLL. The native opener never fails and ignores the error string.

The Shift-JIS conversion and _setmode stay in wmain, outside the new try, as they are Windows-specific. The conversion loop was inside the try before, so I should check that it cannot throw in a way that used to be caught. cli.cpp now needs <iostream> instead of <ostream>, and the header needs <functional> and <memory>. Tests should pin down the exit codes: 2 for a bad command line with usage on stderr, 0 for help with the opener never called, 3 when the opener returns null or something throws.